The main game object and its media members still carry names from a form-based UI: TForm1, DXDraw, DXTimer, DXInput, DXWaveList, and entry points like DXDrawInitializeSurface and DXTimerTimer. There is no form, so these names mislead anyone reading the game loop or writing tests. The object and its parts should have names that say what they are. The loop must behave exactly as it does now.

The run loop now takes a TForm1 and drives it through names that describe nothing. It calls DXDrawInitializeSurface for start-up, enables DXTimer when the platform is active, feeds DXWaveList.Mixer to the audio, calls DXTimerTimer for each due tick, and hands DXDraw to AfterTick. The order is what matters: BeforeTick(0) before start-up, a close request that saves and breaks, the maxTicks check before BeforeTick, and the tick counter returned at the end. I rename only, so all of that stays as it is. The loop includes the new app/Game.h header and takes a TGame, calling Start, Tick, FrameTimer, Sounds and BackSurface.

I could add thin aliases and keep the old names, but that leaves two vocabularies and keeps the misleading ones alive. A clean rename across the class, its header and source, and every caller is clearer. Along with it, shared pieces such as Files, GameState, OptionsFile, Worker and GameMath move under core, and TMap becomes TWorld, so includes elsewhere need updating too. The existing match-frame tests should still pass after switching to the new names. That shows frame-rate handling and drawing are unchanged.